Long table operations that report progress line by line spend too much time just asking whether a progress update is due. Each check reads the clock, and that read costs more than processing a short line. Progress checks should be cheap enough not to slow the work they report on.

Right now ProgressGate::Due() reads the clock through Now() on every call, once max_ and listener_ pass the guard. It then compares the elapsed time since last_ against kShowAfterMs before the window is shown and kUpdateEveryMs after. Callers probably call Due() once per line. With short lines, the clock read dominates the loop. The time thresholds are in tens to hundreds of milliseconds, so checking on every step is far finer than needed. Skipping most reads costs nothing visible as long as lines are fast.

I'll keep a countdown and read the clock only every kStride steps. I start the countdown at 1 so the very first call still reads the clock, which keeps the first-call behaviour as it is. The early max_/listener_ return stays ahead of the countdown, so disabled gates stay untouched. One catch is that a very slow line can delay an update by up to a stride, which I accept. A test should pin that with a fake Clock, Due() reads time on the first call and then only once per kStride calls.